Files the downloader saves carry no record of where they came from, so the system's usual checks on downloaded files, such as Windows' "downloaded from the Internet" handling, never apply when the user opens them. Downloads should be marked with their origin the way browsers mark theirs.

Today the FileSystem interface can read, write, lock and qualify paths and find the user's download folder, but it has no way to attach an origin to a file. I want a pure virtual markOrigin on it. The Windows implementation writes the Internet-zone "Zone.Identifier" stream. The Linux one sets "user.xdg.origin.url", the attribute file managers show. It stays best effort and returns false where the file system keeps no such mark. On Windows I first check the volume's FILE_NAMED_STREAMS flag. Without that check, a file system that accepts ':' in names would leave a stray file beside the download.

The address needs cleaning before it is recorded, so I want a shared OriginAddress and ZoneIdentifierText. OriginAddress drops any user name and password between the scheme and the host, and it stops at the first control character so a CR LF cannot inject a new ZoneId line. ZoneIdentifierText gives the stream text with CR LF line ends. Tests should pin down the stripping cases: '@' in the query or fragment is kept, several '@' signs before the host are removed, and an address with no scheme is left alone. They should also check that the stream reads back and the folder lists only the file, that the Linux attribute holds the stripped address, and that marking a missing file fails.